When a grid table is modified on disk after it has been read but before the check looks for the record that breaks the grid, the second pass finds no break. The check then returns a meaningless result, either a default break or an empty optional that is dereferenced. It should refuse with a clear message saying the table changed while it was read.

The two search helpers, first_spread_break and first_uneven_record, read the table a second time with for_each_record, walking knots until they reach the record that the first reading flagged. Both assume the search succeeds. first_spread_break dereferences an optional that may never have been set. first_uneven_record starts from a default-constructed grid_break and returns it as if it were real. If another writer has rewritten the file between the two readings, neither condition may hold any longer, so the caller gets nonsense or undefined behaviour.

I can't make the two passes consistent without locking, which I won't attempt. Re-searching or retrying would only hide the race. The honest answer is to notice the mismatch and fail. I'll make first_uneven_record use an optional as well, and have both helpers throw a shared failure naming the quoted table and saying it "changed while it was read". The test reads a 4 x 3 x 5 grid after writing a 3 x 4 x 5 one, then overwrites the file with a 4 x 3 x 5 table. It then expects check_positions to fail with exactly that message.